The automation test's fixture still names chapters with a `chapter_name` key, while chapter titles are now read from `format_file_name`. It also expects a "정답지 챕터" tree entry that a book with no exam section no longer gets. The test should describe books the current way and expect the tree the app actually builds.

The fixture kDescription lists three chapter records: a cover, a divider and an answer record. The first two carry their titles under `chapter_name`. The session script then expects the tree "Title|Cover|Divider|정답지 챕터". Chapter titles are probably now taken from `format_file_name`, the same key the main-window and GTK tests are switching to. An answer sheet, and so its tree entry, only appears when the book has an exam section. This description has none, so the "정답지 챕터" entry no longer belongs in the expectation. The fix is to rename the key in both titled records and drop that last tree entry. I leave the answer record in place, so the test still shows that an answer record alone adds nothing.

The later steps need a check. The script goes on to check controls such as 1011 and 1009 and then select "Cover". These probably don't depend on the answer entry, but I should confirm. The test should pin down that the tree is exactly Title, Cover, Divider in that order.